Several server files each carry their own hand-written JSON string escaper, and the copies disagree on which characters they escape. JSON written by the alerts code should come from one shared escaper in the base JSON library, so all output escapes text the same way.

This file defines its own AppendJsonString. It writes a quote, escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as a \u escape. Other copies behave differently. One escapes only quote, backslash and control bytes. The reports copy also escapes "<", ">" and "&" so a stored name cannot close a script element. A fix made to one copy never reaches the others. I am removing this local helper and including base/json.h so the code here uses the shared escaper.

The callers in this file append into an existing string, so I need to check that the shared routine's signature matches, or adjust each call. I also need to check whether it escapes 0x7f as this copy did, and whether it adds the "<", ">" and "&" escapes. A test should feed quote, backslash, newline, tab, another control byte and DEL through the payload builder here and pin the exact escaped output.